The command-line calculator writes its own record of button clicks and their messages ahead of the form, in "# press …" and "# message …" comment lines. It also keeps its own limit on how large an input file may be. The main window is gaining save, open and print, and it needs to write and read that same click record and apply the same size limit. The tool's output has to stay byte-for-byte as it is today, and its exit code must still be 1 whenever any message was shown.

Right now run() builds the output string directly. For each requested press it appends "# press NAME", adds " (disabled)" when press() returns false, then writes one "# message: " or "# message error: " line per taken message, and finally appends writeFormFile(form). readInput compares the content size against a local kMaxFileSize of 16 MiB, cast to std::streamsize. The window now has to produce and parse the same comment format. Two copies of that format, or of the size limit, would drift apart, so both belong beside writeFormFile in the form-file code.

For the CLI I'll collect a PressRecord per press, holding the button, whether it ran, and form.takeMessages(). I'll call press() before takeMessages(), so the messages belong to that click. The output becomes writePressLog(presses) followed by writeFormFile(form). messageShown is set when any record has messages, which keeps exit code 1 tied to messages being shown rather than to a button being disabled. The size check switches to kMaxFormFileSize, a std::size_t, so the comparison against content.size() needs no cast. I'll leave the "over 16 MiB" text as it is, since the shared constant is still 16 MiB. The check stays inside the read loop, so an oversized stream is still refused at the first chunk that pushes it past the limit.

writePressLog has to reproduce exactly what the loop printed before. The new form-file test already pins its opening bytes and a round trip through readPressLog with stray comments around it. It would still be worth a CLI-level check that output for a disabled press, and for a press that shows an error message, is unchanged, and that the exit code stays 0 or 1 as before.